When USERPROFILE isn't set, as on Linux, a crash writes no log at all, so the crash report is lost. A crash log should still be written. It should go to the user's desktop folder, or to the home folder when there is no desktop.

Right now crashLogPath reads USERPROFILE with getenv. If the variable is missing it returns an empty path, so logCrashToDesktop quietly writes nothing. If the variable is present, it appends a hard-coded Windows suffix with backslashes. On Linux that suffix becomes a file name containing literal backslashes, not a Desktop subfolder. I'll keep the USERPROFILE rule, but build the path with forward slashes and convert it to native separators. When the variable is absent or empty, I'll fall back to QStandardPaths' DesktopLocation, or to QDir::homePath when that location is empty or isn't a directory. The result gets encoded with QFile::encodeName.

The test "WithoutUserProfileNothingIsWrittenAndNothingRaised" pins down the behaviour I'm removing, so it goes away, along with its QDir include. The sandbox has to create profile/Desktop and expect the slash path. A fallback test would need to redirect HOME and the desktop location, which probably needs a careful look before I add one.